When a scan finds recordings quickly, say one every millisecond, the window redraws the progress bar and results list for nearly every one. Those redraws take processor time that the scan's own workers need, so a fast scan slows itself down and the interface keeps churning. The window should take in the worker's news at a steady, limited pace, a handful of batches per second at most. The end of a scan (or of a save) must still appear immediately, not after a wait. A test should check both behaviours under a steady stream of findings.

Today the feed's wake callback takes no arguments. ScanFeed::Push calls it whenever a push finds the queue empty, and after every kFinished and kSaveFinished. The dialog answers every wake by queuing a call to DrainScanFeed. That call takes everything in the feed and runs OnScanEvents, which redraws the bar and the list. A worker that opens and closes a recording every millisecond empties and refills the queue all the time. So nearly every find turns into its own drain and its own redraw. The per-event cost lands on the GUI thread and on the text-layout work behind it, and both compete with the scan.

The cause is that each wake leads straight to a drain, with nothing limiting how often drains happen. I could throttle inside ScanFeed, for example by not waking while a take is already pending. But the feed already does that for a non-empty queue, and it knows nothing about time. Pacing belongs to the window. So I give the wake a bool that says whether a job has ended. That is false for the plain "queue was empty" case and true after kFinished or kSaveFinished. The dialog then queues DrainScanFeed for an end, and a new ScheduleDrain for ordinary news. ScheduleDrain keeps a QElapsedTimer of the last drain and a single-shot QTimer. If the timer is already running it does nothing. If at least kDrainInterval (100 ms) has passed since the last take it drains now; otherwise it starts the timer for the time that remains. DrainScanFeed stops the timer and restarts the clock. That way an end that arrives while the timer is pending still drains at once, and the pending timeout never fires.

There are some edge cases to get right. Before the first drain, last_drain_ is invalid, and it must count as "long ago" so the first news is not delayed. The end path skips the interval on purpose, so a scan that finishes 5 ms after a take still shows its end right away. The header needs QTimer and QElapsedTimer, the constant, and Q_INVOKABLE on ScheduleDrain so invokeMethod can find it by name. The ScanFeed comment and std::function signature change to take the bool. Any other user of ScanFeed's constructor probably needs a look for the new signature.

The test drives a FeedSink from a worker thread. The sink reports 300 recordings, each opened and closed, one millisecond apart, then a completed result. The test counts rowsInserted on the model. It checks that the end arrives, that the answer box says "scan end!", and that all rows are there, in order and closed. The insert count must be at most stream_ms / 100 + 3, which allows one take per interval plus the end and some slack. A slower machine only makes fewer takes.

It also times from just before Finish to ScanEnded and requires under 1000 ms. The real latency should be a few milliseconds, and the loose bound only allows for a busy machine. The test prints the figures to help diagnose a failure.